When a single-line edit field in a dialog has a character limit, and the program fills it with a longer text loaded from a file, the field cuts the text down to the limit. Saving the dialog then writes the shortened text back, so data is lost without the user doing anything. The limit should restrict only what the user types. A longer existing text should be shown in full and stored back unchanged. Once the user has shortened it to within the limit, the limit should hold again.

Today SetEditLimit calls setMaxLength on the QLineEdit directly, and SetItemText then calls setText. QLineEdit truncates any text longer than maxLength, both when it is set and when the limit is lowered below the current text. The limit is meant the way the system's own edit limit works: it caps typing, not text the program sets. So I record the requested limit in a "qxLimit" property, which the QPlainTextEdit branch already uses. The effective maxLength becomes the larger of the limit and the current text length. This happens in SetEditLimit, measured against the text already in the field, and again in SetItemText before setText, measured against the new text. Hooking up setText itself isn't possible, so the widening has to happen at both entry points.

To bring the limit back, I connect to textEdited the first time a limit is set. I check whether the property is already valid so that calling SetEditLimit again doesn't stack duplicate connections. Once the user's text is no longer than the stored limit, the handler restores maxLength to that limit. Because textEdited fires only for user edits, programmatic changes don't trigger it. Sizes are compared in QString units, which matches how maxLength counts. A test should check three things: a long text set after a limit survives readback intact, typing cannot extend it further, and after the user shortens it below the limit, longer input is refused again.